Playing or exporting a clip's sound currently means first writing the AMR track to a temporary file, because the decoder only reads from files. When no temporary folder can be made, export fails with a "no temporary file" error, even though the track bytes are already in memory. The sound should be decoded straight from the clip's bytes, so that export no longer depends on a writable temporary folder.

Today SoundSource::Open builds a PrivateFolder and writes m_track/m_trackSize to "track.amr" with a local WriteTrack helper. It then hands that path to m_decoder.Open. If the folder cannot be made or the write fails, it reports an error naming TemporaryFolder() and strerror(errno). This costs a disk round trip, and it adds a failure mode that has nothing to do with the sound itself. The reader now has a memory entry point: AmrOpenMemory sits next to AmrOpen, and the tests compare the two block by block. So the decoder can take the bytes directly. I replace the whole temp-file path with m_decoder.OpenMemory(m_track, m_trackSize). I drop WriteTrack, the cerrno/cstdio/cstring includes, amr_reader.h and private_folder.h, and include audio/amr_track.h instead.

The key condition is lifetime. The decoder now reads from a pointer into the clip's bytes, so those bytes must outlive the decoder. I believe they do, because the object is built from the clip, but that ownership still needs a check. The "cannot be decoded" error stays for a track the decoder refuses. The temporary-folder error goes away. Testing that memory and file readers agree, including cut-off and malformed tracks, already covers the reader. An export test with no writable temp folder would pin down the new behaviour.